When the USB bus stops answering mid-stream, cancels included, stopping a receive takes far too long. Each outstanding transfer is waited on separately for up to about ten seconds after its cancel. With many transfers in flight, StopRecv can hang for minutes (32 × 10 s in the hung-bus case), and the log gets one "did not come back" line per transfer. The end of a receive should be held for one bounded time overall and should log the loss once.

Today reapAll cancels every pending slot transfer, then walks them from `first`. For each one it loops on Wait(1000), re-cancelling after each timeout, until the transfer returns or kReapTries (10) attempts run out. That retry count applies to each transfer separately. When the backend is dead, every transfer uses the full ten seconds, so the stop time grows with kTransferCount, and each transfer writes its own WriteLog line. Raising or lowering the per-transfer count only scales the problem. What I want is one shared deadline, kReapSeconds, taken from steady_clock when the reap starts. Each transfer keeps re-cancelling and waiting while that deadline has not passed.

Once one transfer has been lost, the bus is probably hung. The next transfers then get a non-blocking Wait(0) first instead of a 1000 ms wait. Past the deadline, any that are still out are only counted. A lost transfer keeps its slot's buffer and is not started again. I still call Finish and queue any bytes that actually arrived when `keep` is set. The log becomes a single WriteLogF with the lost count. I still need to check that Finish on a transfer that never came back is harmless.

A test should inject an IN hang and time StopRecv to well under 32 × 10 s. It should assert that exactly one "did not come back after their cancel" line appears. Then it should detach the device and check that the driver ends the receive or disconnects.